If the user logs off or shuts down while the calibration program is running, the adjusted calibration is lost. Today it is only saved when the run ends normally, for example on Escape. The program should save the calibration when the session ends, just as Escape would. It should not show a failure box that holds up the log-off, and it should not save a second time.

Right now runProgram calls runLoop, and only after the loop returns does it save through saveCalibration. It then releases the screen and either hands the values to settingsSaved or reports the failure. The window procedure has no case for WM_ENDSESSION. The process is killed once that message returns, so the code after the loop never runs and the calibration is lost.

I'll move the after-loop work into its own finishRun and add endRunWithSession. That function saves right away, sets a savedAtSessionEnd flag on the platform, and calls endRun. The window procedure calls it only when wParam is true, meaning the session is really ending. I considered running the whole finish from the message handler, but that would show the failure report and block the log-off. Instead finishRun checks the flag, skips the second save, and treats the save as done, so no report appears even if the save at session end failed.

The test should run once with a working store and once where the open fails. It should pin the call order after runLoop: a single settings.open, then endRun, releaseScreen and settingsSaved. It should also confirm nothing is reported, and that the stored value reflects the key press made before the session ended.